Closing Folianto saves every setting and list one value at a time, and each value rewrites the settings file. Saving on close should write the file only once. A failure should still be reported by the name of a value that could not be set.

Today TRegistry::WriteString and WriteBool each call m_store.WriteValue. The store rewrites its file after every change, so WriteRegistrySettings rewrites the file once for every DashChar, flag and synonym it saves. The fix belongs in the store. It needs a way to gather changes: BeginUpdate, then EndUpdate, which writes once, or CancelUpdate, which drops them. TRegistry wraps this in Update, which takes a callable. That keeps the try/catch in one place rather than in each caller. If the callable throws, I reset m_updating, cancel the update and rethrow, so nothing half-written reaches the file.

The error message is the tricky part. A failed EndUpdate has no value name of its own. So noteSet records the first name set during the update, and that name goes into "Failed to set data for '%s'". If nothing was set, for example because OpenKey could not create the key, the failure passes silently. That matches how a key that cannot be created behaves now. Update also clears m_firstSet at the start so an old name cannot leak in. Tests should pin down that a full save writes the file exactly once, that an exception inside the changes leaves the file untouched, and that a failed write names the first value.